The link receive tests split closely related checks into separate tests: one for the settle wait at the line's speed, and a separate one showing that discovery's receive judges a reply by its length only. I want them folded into one broader test, as is being done in the summary and serial-port suites, while every check still runs.

Today `TheSettleWaitIsThreeCharacterTimesAtTheLinesSpeed` loops over two speed indices. At each one it checks that a byte 3 ms after a complete reply counts as Overlong at 9600 baud and Whole at 38400. `ReceiveAnyJudgesLengthOnly` then runs its own table of cases, expecting Missing for empty input, Short for an unterminated reply and Whole for one ending in CR LF. Both test how the receive side treats what arrives, so I move the length cases into the end of the settle-wait test. I rename that test so its name says it covers both, and I put a one-line comment before the cases, saying that discovery's receive judges the length only, in place of the old test name.

The risk in merging is clashing names, which the summary test had to deal with by renaming its `json`. Here the loop's structured bindings and the `line` it builds probably live inside the loop body, so the `cases` array should not collide. I will still check that it compiles cleanly. Nothing else about the expectations changes, so the merged test should pin down exactly what the two tests did before.